The suite's header mark, the green tile with the letter and the gold update disc, can only be had as a fixed 58 x 55 pixmap. The build also needs the installed application icons drawn from the same design: PNGs at several sizes and an SVG. Scaling the small bitmap up makes those icons blurry, and an SVG made from it would just wrap pixels. The same picture should be paintable onto any device at any scale, staying sharp on PNGs and staying true shapes in the SVG. The existing 1x pixmap must look unchanged.

Today HeaderPicture creates a 58 x 55 canvas, paints the rimmed tile onto it, and stamps the letter with the file's Stamp helper. Stamp takes a full-size pictogram image built by PictogramLayer and draws it twice: a copy tinted with a translucent black as a shadow one pixel lower, then the white image. The letter's strokes are drawn into that layer under a clip rect, so they end square, and the gold disc and refresh arrow go on last. All of this assumes the painter draws into a small image at 1x.

For the icons I want a function that paints into any QPainter, so I will split the drawing body out as PaintHeaderPicture and make HeaderPicture a thin wrapper that paints at 1x. The new function saves and restores the painter's state so callers get their transform and settings back. Most of the work is plain vector drawing and scales without changes. The letter is the exception: it goes through a raster layer of a fixed size, with a fixed one-pixel shadow offset.

On raster devices I will keep the layer approach, because the layer merges overlapping strokes into one shape, so the translucent shadow does not darken twice where strokes cross. I will build the layer at the device's own pixel size and paint it with the painter's deviceTransform, so a 256-pixel icon gets a crisp letter rather than a stretched 1x one. I then stamp it with the transform reset. The shadow offset is one logical pixel mapped through that transform, so the drop grows with scale. For that, Stamp gains an optional drop parameter that defaults to one pixel down, which keeps its other callers unchanged. The shadow colour becomes a named constant so both paths share it.

For non-raster engines, such as the SVG generator, a layer would embed a bitmap in the SVG. Instead I will build the letter as one path. QPainterPathStroker turns each stroke into an outline with the same pen: width 5.5, flat cap, miter join. I unite the three outlines so the overlaps merge, exactly as the layer does, then intersect the result with the letter box to get the square ends. I fill it once in the shadow colour, offset one unit down, and once in white. The branch tests whether the paint engine type is Raster. I keep the stroke geometry, box and pen in one place so the raster and vector paths cannot drift apart.

There are edge cases. The raster layer uses p.device()'s width and height, which is correct for QImage targets. A device with a non-1 device pixel ratio probably still needs a look. Clipping in Letter happens in the layer painter's own state, so it does not leak into p. HeaderPicture must end its painter before converting the image. The header file needs a QPainter forward declaration and the new declaration, and the icon-generating build step needs to call it, which is outside this file.

A test should pin down three things. HeaderPicture still yields a 58 x 55 image with the same pixels as before. PaintHeaderPicture into, say, a 4x-scaled image has a letter edge that is sharp, not interpolated, and a shadow offset of about four pixels. Painting into an SVG generator produces path elements for the letter and no embedded image.